Writing a list whole, without splitting, in a format whose event field cannot carry its event count or numbers quietly produces a file that reads back wrong. In the three-digit Sony formats, event 1,000 reads back as another event or not at all. Such an export should be refused with error 148 before any file is made. The engine's own sort and hard-sort copies, which it reads back itself, must keep working for lists of any size.

Right now LOP_WriteCurrentListToFile always goes to IO_ExportEDL, and it serves two kinds of callers. LOP_WriteCurrentList writes a list to a file the user keeps. Quil_SortEdl and HardSort write a temporary copy and read it straight back into the current list. Once IO_ExportEDL refuses a list the format cannot number, through IO_Check_numbers, the second kind would break on large lists. The check does not matter for them, because the reader takes whatever event numbers the copy holds. So the wrapper needs to be told which kind of write it is doing.

I add a read_back flag that picks IO_ExportEDLCopy, which skips the check, or the checked IO_ExportEDL. I prefer this to a second LOP entry point because every call site already goes through this one function, and a flag makes each caller state the choice. LOP_WriteCurrentList passes false. HardSort passes true. Quil_SortEdl passes its given state. I still need to confirm that given means what the comment claims about a file the caller named, since that decides whether a caller-named sort target gets checked. I also update the header comment.

Tests should pin down three cases. An unsplit export in a Sony three-digit format with more than 999 events, or with an event numbered above 999, fails with 148 and leaves no file. A CMX list past 999 events still writes. A hard sort of such a list still succeeds.